The headless terminal harness doesn't reset screen page state between sessions. Now that the emulator supports multiple screen pages, leftover page state, such as the current page, can carry from one run into the next. Every headless start should begin from a clean page state, like the other emulation subsystems.

StartHeadlessTerminal already resets global state in order before starting: the comm layer, emulator state, screen operations, recogniser, term executor and receive loop. Screen pages now live in their own module under emulation/operations, which keeps global state such as ScreenPages.CurrentPage. Nothing here resets it, so a second headless session could start on whatever page the last one left. I'll include the screen_pages header and call ResetScreenPages right after ResetScreenOperations. Pages sit beside screen operations, so resetting them next to each other is the obvious spot. I'll also put the emulation includes into alphabetical order while touching them.

The test fixtures for the terminal tests, the vttest session and the receive-loop tests need the same reset in their setup, or state will leak between test cases. A test should pin this down: switch to a non-default page, restart the headless terminal, and check that the current page is back to its initial value.